The record store holds only the NV backups' records, and the bench now needs to keep its attempts in the same database file. A store should hold both from now on. Many benches already have a store from the current format, full of backup records. Today, any store whose format is not the exact expected one is refused. Those existing stores must be brought up to the new format when opened, with every record kept. This must work even when several programs (the per-modem loaders, vkm310-nv) open the same store at once. A store from an unknown, newer format must still be refused cleanly.

Today `Store::Open` reads the `user_version` pragma through `UserVersion()` and accepts three outcomes. If it equals `kSchemaVersion` (1), the store is ready. If it is 0, `Create` builds the table and fills it from the text backups. Anything else closes the handle and fails. `Create` runs inside `Begin`, re-reads the version, and backs off with a rollback if another program got there first. Beside it, in the file's anonymous namespace, sit the `Statement` RAII wrapper and the column readers `ReadInteger` and `ReadText`, which are private to this file.

The bench's attempts need a table of their own, so the schema becomes version 2. Once I bump the constant, every store already on disk at version 1 lands in the "anything else" branch and is refused. That would lock every existing bench out of its records. So I need an upgrade path for exactly version 1, kept as `kFirstSchemaVersion`, alongside the fresh-creation path.

I add the attempts table as a separate table rather than widening the records table, so the existing rows never need rewriting. The upgrade is then just one `CREATE TABLE` and a version bump. I write `Migrate` the same way as `Create`. It begins a write transaction, which the header says is also the lock between processes. It then re-reads the version inside that transaction. If it is already `kSchemaVersion`, another program migrated first, so it rolls back and reports success. Only if the version is still the first one does it create the table, set the version and commit. Any failure rolls back, and `Open` closes the database as before. `Create` also has to make the attempts table, so a fresh store starts at version 2 with both tables, not at 1 followed by a migration.

The attempts code lives in its own unit (`ops/bench_attempts.h`), which probably also holds the `kCreateAttemptsTable` statement this file now uses. It needs the same database and the same helpers. I could duplicate `Statement`, `ReadInteger` and `ReadText` there, but that invites drift. Instead I move them into a shared header, `ops/store_rows.h`, and include it here. I also give `Store` a `Handle()` accessor that returns the raw `sqlite3*`, or null when closed. That keeps `Store` from growing attempt-specific methods. `ReadText` depends on `IsCleanField`, so I still need to check that the new header can reach it.

Other pieces follow from the version bump. The header comment should mention the attempts table, and the constants need a line explaining what each version means. One existing test tampers `user_version` to the literal 2 to simulate an unknown future store. Since 2 is now valid, that store would open and that test would fail. It should use `kSchemaVersion + 1` instead. Nothing else in this file should depend on the version number, but I will grep for other literal version checks.

Tests should pin down several things. A store tampered back to version 1 with records in it should open, reach version 2, gain the attempts table, and keep every record unchanged. A fresh store should come up directly at version 2 with both tables. A store at `kSchemaVersion + 1` should still fail and leave `Store` closed. Ideally, two openers racing on a version-1 store should both succeed, with the table created once.